On a busy board I cannot keep an eye out for the topics I care about: I have to scan every title by eye, board after board. I want to enter a few words and have each row whose title holds one of them highlighted in every board. Each board's tab should count its matches, and new matches should be announced. Case should not matter for ASCII letters. The field opens with Ctrl+K. Separately, filling the list after a fetch should add a page's rows in one step with their text already prepared, rather than one cell at a time.

Today the list model knows each row's cells, its sort keys and a bold "marked" flag, and nothing else. Rows arrive one at a time through AppendRow, then cell by cell through SetCell. For every cell, SetCell decodes the GBK text with ShownCellUtf8 and works out a sort key with SortKeyOf, which lives in this file together with a local ReadNumber parser. That is a lot of work on the GUI thread for each page a fetch brings in, and there is no notion of a row's title or of words to watch for.

For the bulk path I want an AppendRows that takes FeedRow values whose gbk, shown text and key were prepared off the window's thread, and inserts them in a single beginInsertRows/endInsertRows. Because keys are then computed outside the model, SortKeyOf no longer belongs here. I'll move it, along with the number parsing, out of this file. The report_list_order.h include this file picks up is probably how the model reaches it from now on. SortKeyOf will take the shown UTF-8 string instead of a QString, so the feed code and SetCell feed it the same input. SetCell switches to ListedCellUtf8 and keeps the std::string it produces to build both the text and the key. AppendRows must return early on an empty vector so it never opens an insertion with last < first. It copies only min(feed cells, captions) columns, so a short or long feed row cannot overrun the row.

For watching, a row's title is its titleColumns_ texts joined by a blank; out-of-range columns are skipped. Each Row gets a cached watched flag, and the model keeps a running watchedRows_ count so the tab notes and the bar count don't rescan every row. Matching lowercases both the title and the words with AsciiLower, so only ASCII letters fold and Chinese text is compared as is. SetWatchWords drops empty words and returns if the lowered list is unchanged. Otherwise it recomputes every row and emits one dataChanged over the whole table for BackgroundRole only. In data(), a watched row gets a style::kWatched brush as its background; a marked row stays bold through FontRole.

The count has to stay exact. SetCaptions and Clear reset it to zero. AppendRows adds each new row's verdict. SetCell recomputes the row after the edit, because a title cell can change, and adjusts the count only when the flag flips. I'd rather recompute in SetCell for every column than check whether the column is a title column; the cost is small, and the count cannot drift if the title columns are set late. AppendRow builds its Row without the explicit false, so marked and watched need default initialisers in the header.

Elsewhere, ReportListView forwards AppendRows, SetTitleColumns, SetWatchWords, RowTitle, RowWatched and WatchedRowCount. The main window gets a watch bar on Ctrl+K that splits its text on blanks, the ideographic space and commas, applies the words to every list, updates the tab notes, and announces newly fetched watched rows. TabControl has to keep the plain captions apart from the notes so tabText still returns the caption.

Tests should cover these cases. AppendRows inserts all rows in one insertion with the given text and keys, and ignores an empty vector. RowTitle joins the title columns by a blank. ASCII matching ignores case. WatchedRowCount stays correct across AppendRows, a SetCell that makes or breaks a match, a change of words, clearing the words, and Clear. BackgroundRole returns a brush only for watched rows, while FontRole stays bold for marked ones.